The preset browser's filter dropdown now groups its tags under section titles. The screenshot test for the open dropdown still assumes a flat tag list with "Tube" ticked and visible, and it would count section titles as if they were tags. Update the test so it checks that each visible tag's text is drawn beside its box. It should also confirm that tags such as "Full Patch" and "Blend" appear, so the grouped layout stays covered.

The test walks every row that `dropdown.getRows()` returns. For each one it takes a 24×18 area 30 pixels into the content, at row height 26 and offset 4, and clips it to the dropped rectangle. It skips rows clipped below 18 pixels and expects ink in the rest. Now that some rows are headers, a title drawn further left in a dimmer colour may leave too little ink in that box, or none at all. So I skip any row whose `isHeader` is set, along with the clipped ones.

Rather than keep an int count and a "Tube" flag, I collect the shown tag texts in a juce::StringArray. I then require at least five tags and check that "Full Patch" and "Blend" are among them. Those two probably sit in different sections, so one check covers more than one group. I join the names into the failure message so a miss shows what was actually drawn. The per-row ink check still names the row text on failure, and the earlier background-contrast check stays unchanged.